The networking code calls POSIX socket headers and calls directly, so it builds and runs only on Unix-like systems. We want name lookup, TCP queries, fetching and the HTTP server to also work on platforms whose socket layer needs setup first, such as Windows. That way the service is not tied to one OS family.

In the name lookup file, ResolveHost includes arpa/inet.h, netdb.h and sys/socket.h directly. It hands getaddrinfo to a detached thread. The only early exit is for an empty host. On a platform whose socket library has to be started before use, that lookup would fail in an unclear way, or fail to compile at all. I am moving the file onto the shared portability header, platform/socket_api.h, like the other networking files. ResolveHost will also return std::nullopt when SocketsReady() reports that the socket layer is not up. Checking there, before the thread is started, keeps a failed start cheap and easy to see. The alternative is a check inside Resolve on the worker thread, which would still spawn that thread for nothing.

The rest of the work happens in other files. The TCP query and HTTP server code drop their raw fds and errno checks in favour of SocketHandle, kNoSocket and the helpers in that header. For ResolveHost, a test should check two things. It must return nullopt for an empty host. It must also return nullopt, without starting a lookup, when sockets are not ready.